The command-line tool can load devices and dump or convert data, but it cannot talk to a logger. There is no way to run logger operations, such as reading its configuration or downloading logged data, without the GUI. A `logger` subcommand is wanted, listed in the help text, for scripting and testing.

Today the entry point handles a device command and the `dump` and `convert` data commands, and each family gets its own usage section in `usage`. The GUI side now gains real logger operations: a protocol object built when a device loads, connecting through a server, reading the ECU configuration, and downloading a dump. The CLI should offer the same operations, so I need a third command family. I am keeping it in a separate header with a `runLoggerCommand` and `loggerUsage` pair, in line with the existing device and data pairs.

In `main` I fold `logger` into the branch that already routes `dump` and `convert`. That way it shares the flush of `out` and `err` and the return of rc. Help output should list the logger section between the device and data sections. A test should check that `logger` dispatches, that its usage text shows up in `--help`, and that `dump`/`convert` still route as before.